When a render stream is opened at the bus rate, its run, submit and remove entry points are not yet checked. The open test should confirm that run toggles the render running flag the engines read, and that no buffers are accepted or handed back yet.

The open test for a render stream at the bus rate already checks that the stream hands out its path, wires up the rebuilding pointer, and sets the WDM render context and completion callback. It does not yet exercise the callbacks the stream exposes. run should flip the running byte in the system state, probably sys().wdm_render_running, because the engines poll it instead of being told. submit and remove should do nothing, because nothing in the stream takes buffers yet. Without a check, a regression in any of these would go unnoticed until the engines misbehave.

I will extend this test and not write a separate one, since it already sets up an open stream with its context. The test should call run with TRUE and then FALSE and expect the byte to read 1 and then 0. It should then pass a zeroed 64-byte sample buffer to submit and expect FALSE. Last, it should expect remove with a null argument to return nullptr.